The generator knows which classes only the services' global header brings in through a list kept by hand in another source file, currently "ADAnnotatedObject" and "RVPart". When the libraries change, that list can go stale without anyone noticing, and then code that depends on it quietly makes the wrong call. The reserved-names table tool should work this out for each road. It should compare the preprocessed includes with and without the global header and write the classes that only the global header defines, so the hand-kept list can be dropped.

For each road, the tool reads macro listings, headers, an optional preprocessed file-scope text and base classes, and writes arrays into table.inc. The file-scope text only adds names to fileScope through declaredNames, which later become the FileScopeNames array. Nothing records which classes are defined whole in that text. Another file has a constant, kGlobalHeaderClasses, with two names, and comesWithGlobalHeader checks against it. That list is maintained by hand, and nothing ties it to what the global header actually defines.

The fix is to let the build give the tool a second preprocessed text: the same includes with the global header left out. Any class defined whole in the file-scope text but not in this second text comes only from the global header. I add a Listed::Apart mode and a `--apart-from-global` switch. While reading file-scope text, I also collect definedClassNames into fileScopeDefined. While reading the apart text, I collect them into apartDefined and set an `apart` flag. At output, the set difference becomes k<road>GlobalHeaderClasses. I use defined classes rather than declared names on purpose. A forward declaration in the global header should not count, and a class that other includes also define is not something only that header supplies.

I considered building the list from the global header's own text. But the header pulls in other headers, and those define classes the road's other includes may also reach. Comparing two preprocessings of the same include set gives exactly what the global header alone adds. That is the question the old hand list answered.

There are a few edge cases. The `apart` flag decides whether the array is written, not whether the result is empty. So a road given the apart text gets an array even when the difference is empty, and a road without it gets none, as before. The difference is one-way: a class defined only in the apart text is ignored. Several files after either switch merge into their sets, just as fileScope already does. The Road aggregate gains three members, so the brace initializer in the `--road` branch has to list them in order (`false` for `apart`). The usage text should also show the optional `--file-scope` and apart arguments and `--bases`, and the header comment at the top should describe the new section.

In the other file, kGlobalHeaderClasses and comesWithGlobalHeader go away. Every caller of comesWithGlobalHeader still needs a look so it reads the generated table for its road instead. The build rule that runs this tool also needs the extra preprocessing step, with the global header left out, for each road that supplies file-scope text.

A test should feed one road two small preprocessed texts. A class defined in both, or only forward-declared in the first, must not appear. A class defined only in the first text must appear in k<road>GlobalHeaderClasses. A road without the apart text must produce no such array. With the real libraries, the generated list should be checked against the two names the hand list held.